The external-app slot contents, and their individual app entries, can only be converted through a fully built Json tree. Other content types are gaining direct streaming read and write. External apps need the same, so that they keep up and avoid building intermediate trees.

Today ExternalApp and ExternalAppContents only offer fromJson and toJson, which work on a materialized Json value. SlotContents is gaining a virtual writeTo, and sibling types like MenuInfoContents, IconInfoContents and DocentContents get readFrom/writeTo pairs. So ExternalAppContents has to override writeTo or it falls behind the rest. I declare a static readFrom taking a JsonCursor and a const writeTo taking a JsonWriter on both the entry struct and the contents class. I match the sibling headers rather than inventing a different shape.

The subtle part is the entry reader. The name can arrive as "package_name" or the older "packageName", in either order. So I hold both as optionals until the object ends and prefer "package_name". Either key may be null. Unknown keys are skipped. The writer always emits "package_name". Tests should pin down key-order independence, the preference, null handling, and that a write followed by a read gives a value that sameJson accepts against the original.